When two very long texts are compared, the window freezes while the lines are being interned. This happens before the diff engine starts. During that stretch the pass never calls its yield callback, so the UI cannot repaint or take input. A Cancel issued then has no effect either, because Cancel only reaches an engine that is already running. The pass should keep yielding at its configured interval during this preparatory work too. A cancel that arrives then should end the pass with "Scan Cancelled" and leave both panes untouched.

Today RunComparison copies both panes into snapshots, finds the common ends, and decides whether to intern only the lines between them or all of them. It then builds the hash lists with internBetween or BuildHashLists. All of that runs on the calling thread with no yield at all. Only after that is the TDiff engine created, and only while Execute runs is it registered in fEngines through TEngineRegistration. So Cancel, which walks fEngines, cannot reach a pass that is still interning, and Running() reports false during that phase. With a hundred thousand lines per side, interning is long enough to notice.

Threading yield calls through TCommonEnds and the interning helpers would touch code that also serves other callers, and the work is mostly tight loops with no natural check points. Instead I want to run the whole end-finding and interning step on a second thread with std::async. The calling thread then waits with wait_for at the yield interval and calls fYield each time it times out. The interval gets a floor of 1 ms so a zero setting does not spin. If no yield is set, the work runs inline, exactly as now. The work reads only the two snapshots, which belong to this run, so a yield that edits the panes cannot disturb it. future::get rethrows anything the work throws, so errors still surface on the caller. The ends and the hash lists come back together in one small struct, and the hashes are moved out of it.

Cancellation needs to cover both phases, so I'm replacing the engine list with a list of runs. Each TRun holds a cancelled flag and a pointer to its engine while Execute runs. The RAII registration, renamed for runs, is taken right after the snapshots, so Running() is true from then on. Cancel sets cancelled on every run and forwards to the engine if there is one. After interning, a set flag returns kScanCancelled at once, before any engine work or rebuild, so the panes stay untouched. The list stays a vector of pointers because passes can nest through yields, innermost last.

One edge case: the yield may call Cancel while the worker is still busy. The worker does not observe the flag, so the pass still waits for interning to finish and only then checks. That costs the rest of the interning time but needs no cancel checks inside the helpers. A cancel that comes after interning but before the engine is set still ends the run, via the flag check. Between the flag check and run.engine being set there are no yields, so no cancel can slip past unseen. The engine pointer is cleared after Execute, while the registration lives to the end of RunComparison. I should probably check that nothing from the rebuild can yield into a Cancel that expects an engine.

The header needs TRun as a public nested struct, because the file-local registration class names it. fEngines becomes fRuns, and the Cancel comment now says "at its next yield", not the engine's yield.

The test should build two 100000-line texts that differ on every line, so interning is real work. It sets a yield that counts calls and cancels the pass. It should check that Run returns kScanCancelled and that at least one yield happened. It should also check that Running() is false afterwards and that the panes keep their line count, their text, and clean marks.